The converter can only level WAV output by its peak, and MP3 output always keeps the source's level. Tracks from different sources still come out at very different perceived loudness, and no MP3 carries ReplayGain information for players that honour it. Users want two things. First, `--loudness` should bring WAV and MP3 output to a chosen integrated loudness without letting the true peak go past the ceiling. Second, `--replaygain off|track|album` should write ReplayGain tags into MP3 output. In album mode, the files of one album must keep their levels relative to one another.

Today `copyBlocks` opens the source and sets the tags on the writer right away. When `normalizePercent` is set it runs a first `readPass` through a WAV format chain that feeds `PeakLevel`. It then rebuilds the chain with a `Gain`, reopens the source and writes in a second pass. Progress counts two passes of `samplesPerPass`. `PassProgress`, `readPass`, `openSource`, `letEventLoopRun` and the block-size rounding all live privately in this file. Loudness has nowhere to fit here. There is no meter, and the tags are fixed before anything is measured, but ReplayGain values depend on the measurement.

The album case forces the biggest structural move. An album's gain has to come from measuring all of its tracks, and whichever file reaches the job first has to do that measuring. So the pass machinery has to be usable outside this function. I'm moving the pass helpers and the block-size computation into shared job-pass code, as `blockSizeFor` and friends, so album measurement can read files the same way with the same cancel and event-loop behaviour. Here I hold the album through `BatchAlbums`. If it isn't measured yet, I measure it with `measureAlbum` and let that take the first half of this file's progress. I then take the album figures and, where present, this track's figures from the album. If the hold comes back empty, that counts as a cancel.

Where a measuring pass is still needed, I keep one read and let it feed everything at once: the peak, the loudness meter and an excerpt. That is the case when a peak target applies, or when loudness is measured and no track figures came from an album. I don't add a separate pass per measurement. For MP3 I measure through an MP3 measuring chain shaped by `writer.mp3Shape`, so the figures describe what the encoder is actually fed. When both peak normalising and a loudness target are on, the loudness decides and `peakPercent` becomes empty. Only after measuring do I set the tags. That way the ReplayGain fields can describe the output after the gain, and the shortened-tags and cover notes are computed on the final tag set.

The encoder compensation is the subtle part. An MP3 normalised on its own loses or gains a little loudness in encoding. I take up to ten seconds from the middle of the source and apply the tentative gain to it. `writer.mp3LoudnessChange` tells me the shift, and I recompute the gain against `targetLufs - encoderChange`. A shift beyond 3 LU is treated as a failed probe and ignored. Albums skip this, because one album gain must stay one gain. Silent sources skip it too, since there is nothing to measure. The track ReplayGain figure gets the encoder change added, so the tag matches what is in the file.

There are edge cases to pin down. `heldByPeak` should only be reported when the true-peak ceiling lowered the gain by more than 0.01 dB, and never for a silent source. A zero gain adds no stage. The excerpt start clamps at zero for sources shorter than ten seconds, and it must slice correctly across block boundaries. Cancels during the album hold, the album measurement, or the measuring pass must all return `cancelled` and leave the destination untouched, as the commit path already guarantees. Progress in album mode must start the second half at `samplesPerPass` and end at the total.

Beyond this file, the settings need the new loudness fields, and the CLI needs to parse and range-check the loudness target and the ReplayGain mode. The LAME header writer probably needs to carry the gain and peak fields. Tests should cover several cases. A loud and a quiet WAV should both land near the target with the peak at or below the ceiling. An album's tracks should share one gain and keep their difference. ReplayGain tags should reflect the post-gain level. Peak normalising should be ignored when loudness is on. Cancelling at each stage should leave no output.